The point dialogs write to the shared model table while a background task may be reading it at the same time. Cancelling "add point" and confirming "modify point" can leave the task seeing half-written point or phase data. Each of these edits should appear to the task either complete or not at all.

Today CAddPointDialog::OnCancel frees the point's name, resets its number to NONE_OR_ALL and clears number_of_sensors, all without any guard. CModifyPointDialog::OnOK walks the current model's phases and rewrites them, also unguarded. The background task probably reads the same table in parallel, so it can catch a point whose name is freed but whose number is still set, or phases that are only partly updated. The fix is to take a TableLock, the scoped lock the other configuration dialogs are also starting to use, around each of these table mutations.

I keep the scope tight. In OnCancel the lock sits in its own block, so EndDialog runs after it is released and the dialog never tears down while the table is locked. In OnOK I take the lock only after the name and number clash check has returned early, so validation runs unlocked and the lock then covers the rest of OnOK. I still need to check that nothing under the lock, such as mark_free, takes the lock again, since the lock is probably not reentrant. A test should show that a concurrent reader never sees a point with a freed name and a live number.